Adding an already-open file to a zip archive takes a raw integer descriptor today. The only thing that says the archive now owns it and closes it is a comment. Callers such as the archive manager have to release their owning wrapper by hand to call it, and that hand-off is easy to get wrong. The interface should make the ownership transfer explicit and checked by the compiler.

Today the public AddOpenFile takes an int, and so does the private overload that carries the checkName flag. The header comment promises that the archive takes the descriptor over and closes it in every case. Inside, the int goes into a HeldFile whose destructor closes it when it is non-negative. The archive manager's AddWalkedEntry already holds the file in a platform::FileDescriptor and calls Release() only to pass the raw number. AddNewFile passes the result of ::open straight through. The ownership rule lives in prose, and a caller could still keep using or closing the number afterwards.

I'll change both overloads to take platform::FileDescriptor by value, so callers have to std::move into them. The header needs to include platform/FileDescriptor.h. HeldFile's fd becomes a FileDescriptor, and its destructor then only finalizes the zip error. The callback reads through fd.Get(). The invalid check becomes !file->fd. The descriptor is moved into the held file before the no-archive throw, so it is still closed on every path, including the throw and a -1 from a failed open. The comment's "closes it in every case" becomes "owns the descriptor from here on", because the type now says that. AddNewFile wraps the ::open result, and the manager moves its wrapper in. A test should cover three cases: the descriptor is closed when no archive is open, it is closed when the name is rejected or the file is not regular, and it stays readable until the entry is written.